Today the program opens whatever database the LAN setting names, with no questions asked. That includes the server's own system schemas such as mysql or information_schema, and it includes a restore that never finished, which then opens as if it were complete. If the connection fails at start, the start keeps going and the user gets a string of further errors. The wanted behaviour is to refuse system databases, to refuse unfinished restores, and to end the start on one clear message when the connection fails.

OpenConnection now calls ctx.db.open with the state's DbName and returns success straight away. If open throws, it returns a failure with fatal set to false, so later steps run against a connection that does not exist. The first change is to check the name before opening, using IsSystemDatabase. The check has to live here as well as in ReadLanSettings, because the launcher reaches OpenConnection without going through that step. I build the refusal text in one place, SystemDatabaseText, because both paths must give the identical message that ends in "Please Check LAN Setting". The test compares the launcher's message to the LAN step's message, so they cannot drift apart.

After a successful open, I ask RestorePoints::UnfinishedRestoreText whether the database is a restore that never completed. I do this after opening and not before, because the check needs the connection to read from. If it returns text, or if the check itself throws a DbError, I close ctx.db before returning a fatal failure. That way nothing is left holding a half-open connection, which matters because the idle-stop code now counts clients on its own connection and may run after a start that ended early. The failure from open also becomes fatal, since every later step depends on it. Tests should pin these cases: a system name is refused without any connection being made, the messages match between the two paths, and an unfinished restore ends the start with a closed db.